Converting an instant to a zone's wall clock overflows when the instant is near either end of the 64-bit range, which a stored date value can be. toLocal should give a defined date and a time of day within the day for any instant, and read instants outside the calendar range in UTC.

Today toLocal adds the zone's offset to the raw milliseconds. A stored value may be any 64-bit number, so that sum overflows near either end. It then rebuilds the time of day as local minus day times kMsPerDay. With floorDiv rounding down, day times kMsPerDay can fall below the minimum near the low end. Both are signed overflow. I skip the offset when the instant is not isInCalendarRange() and read it in UTC. Asking offsetMsAt about such an instant means little anyway. I take the time of day from the remainder, adding kMsPerDay when it is negative. That stays in range, unlike the multiplication. Clamping the instant would also avoid overflow, but it would hide the true value.

In-range instants keep their current result. The header comment of toLocal must say that out-of-range instants read in UTC. A test should call toLocal with the minimum and maximum 64-bit values and with a negative in-range instant. It should check that the time of day lies between 0 and kMsPerDay, with 0 included and kMsPerDay not. It should also check that an ordinary instant in a zone with a nonzero offset still gives the same local time as now.